Two lane tests each keep their own copy of the same two things. One is the loop that picks which vector units this processor has, checking that each has its passes. The other is the ternary that maps a unit to its name. The copies can drift apart. A third vector unit would need edits in both places. There should be one shared definition of both, used by every test.

Right now this test builds its tables by walking Sse2, Avx2 and Avx512 in order. It stops once a unit is wider than widestVectorUnit(), and it raises ADD_FAILURE when lanePasses(u) is null. nameOf maps units to "sse2", "avx2" or "avx512" with a nested ternary, so any other unit falls through to "avx512". The render-block test has almost the same helper, unitsOfThisProcessor, plus its own nameOf. I'm moving both into a support header, vector_units.h, as vectorUnitsOfThisProcessor() and vectorUnitName(). Each test then includes that header, and the render-block test stops including lane_passes.h and drops its copies.

Since the shared list is now trusted, I dereference lanePasses(u) straight away and keep no null check here. That only holds if vectorUnitsOfThisProcessor still checks that a selected unit has passes and reports a failure otherwise. I need to confirm that when I write the helper, or a missing pass table would crash instead of failing cleanly. The helper should also name every VectorUnit properly rather than defaulting to "avx512". The drift test's empty-list skip still relies on the helper returning nothing when no unit is present.